When a host process exits, an exit handler that releases its key containers can end up calling FolderName after the calling thread's thread-local objects have already been destroyed. The function's per-thread cache of the last name and folder is then a destroyed std::u16string and std::string, and reading them is unsound. Container lookups made that late during shutdown need to keep working, returning the right folder name.

Right now FolderName keeps the thread's last name and folder in thread_local std::u16string and std::string. Those have destructors, so once the thread's objects are torn down at exit, a host exit handler that releases containers reaches the cache and compares against, and returns, destroyed strings. Removing the cache would fix this, but it is there because the same container name is asked for on every use of its key, and the SHA-256 hashing would then run each time. The cache should stay, held in storage that never gets destroyed: fixed char16_t and char arrays, a size, and a "kept" flag, all trivially destructible.

Edge cases: a name longer than the array capacity is not cached, and a folder is kept only when the hex output is exactly 64 characters. Those cases set kept to false, so the next call just hashes again. A test should run a lookup during exit after thread teardown and check it gets the same folder, check that a repeated name hits the cache, and check that an over-long name still comes out correct.